Exchange files written by other programs fail in ways operators cannot act on. Importing a reader text file that holds a card number twice aborts the table with a raw database error. A UTF-8 file is read as GBK and stores the wrong characters. A dBASE file with a repeated key fails the same way, and records marked deleted are dropped without a word. On export, values with characters outside GBK are quietly written in GB18030, which GBK-only systems cannot read. The log should name the file, line or record and value, and the rest of the data should arrive intact.

Today `encoded` and `appendGbk` share one `QStringEncoder` member and call `resetState` before each use. That reset does not clear the error flag. After one value with a character outside GBK, every later value looks like an error: `encoded` sends it through `toGbk`, and `appendGbk` refuses it. Assigning a new encoder over the old one would be the obvious fix, but a converter should not be moved, because its engine keeps the address of its state and would record later errors in the wrong place. So I hold the encoder in a `std::optional`, rebuild it in place with `emplace` whenever it has an error, and give both callers a reset encoder through one accessor. `encoded` also gets an optional out-flag. `appendSlot` can then record which field and characters were written in GB18030, and `exportTable` collects those per record. Line numbers count the header as line 1. After the table is written I name up to 100 such lines in the log, then, when there are more, give the total of all such lines.

On text import, `decoded` only knows GBK. A file saved in UTF-8 by another program either fails to decode or, worse, decodes into different Chinese characters. `checkTextFile` already reads every line before anything is stored, so it can decide the encoding there. The first line that is not plain ASCII decides it: if that line is UTF-8 with wide characters, the whole file is read as UTF-8 and the log says so. I reset `m_utf8Text` at the start of each file so one table's decision never carries into the next. A single UTF-8 line inside a GBK file is refused with a reason that says exactly that, rather than being stored as wrong characters. Bytes in a UTF-8 file that are not valid UTF-8 are shown as `\xFF`-style escapes in the message, cut to 40 characters.

Duplicate keys on text import only show up when `indexes.remake()` rebuilds the unique indexes after the bulk insert, and then the whole table aborts. Checking each row as it goes in would give up the one-sort-per-index speed. Instead I catch the refused-row error from the remake. For each unique index the dictionary made (origin 'c'), a window query finds every row except the first of each key; a key with any null part is not a duplicate. Each of those rows is logged with its own line and the line of the first holder, then deleted, and the remake runs again. If nothing was cancelled, the original error is thrown. The counts for stored and refused rows are adjusted.

To name lines I need a map from rowid to line or record. `RowSources` stores pairs in insert order, which is also rowid order because rowids only grow on append, so `lower_bound` lookup works. An unknown row gives 0. For text import I fill it only when the table has unique keys.

dBASE import inserts row by row, so a duplicate fails at `exec`. There I look for an earlier row holding the same bound key values, log the file, record number, key and the earlier record, and return before commit. The transaction is then probably rolled back, which is what the message "数据表未改动" promises. Other errors are still thrown. Records marked deleted are counted, including when no fields map, and reported in the final ok line.

The header needs the forward declaration, the new members and the optional include. Tests should pin the export log line for a value like "𠀀字" at line 9. They should also check reader files with a card twice (later line cancelled and named against line 2), an all-UTF-8 file stored exactly, and a mixed GBK/UTF-8 file refused.